Programs we start inherit more than they should, and nothing tracks them. Any descriptor another thread or a library opened without close-on-exec, such as a file or a listening socket, lives on in the child and in whatever it starts. That is always true in terminal mode, where the child inherits everything, and in capture mode too. Beyond that, when the program stops, children still running cannot all be found and ended. Started programs should get only descriptors 0 to 2. A stop should be able to kill every running child's process group, refuse new starts, and wait for the children to be gone. It must never signal a process that has reused a child's id.

Today spawn_child builds file actions and spawn attributes only when the streams are not on_terminal, and it passes a null action set in terminal mode. A terminal child therefore inherits every open descriptor the parent has that is not marked close-on-exec. A captured child gets its pipes wired up, but nothing closes the rest either. Anything opened without FD_CLOEXEC by another thread or a library leaks through exec. I can't fix that by setting close-on-exec everywhere, because other code opens those descriptors. The child has to close them itself. posix_spawn_file_actions_addclosefrom_np with 3 does that in a single action. I'll add it to the action set unconditionally and always pass &actions.value, while the attributes stay null for the terminal case. The comment about what a terminal child inherits should then mention only the standard streams, process group and signal settings. If adding the action fails, I return its error code.

The second need is for the program's stop to end every child it has started. I'll add a ChildList. It holds a mutex, a vector of pids, a closed flag and a condition variable that fires when the vector empties. Its operations are add, remove, open, close_and_kill and wait_empty. close_and_kill sets closed and calls kill_child_group on each pid while holding the lock. That way, no pid can be removed and reaped between the check and the kill.

The hard part is pid reuse. A kill through the list is only correct if the listed id still names our child. An exited but unreaped child keeps its id, so the rule is that an entry comes off the list before the reap and after the exit. In wait_exit_status, when a list is given, I first block in waitid with WEXITED | WNOWAIT, retrying on EINTR, then call list->remove, then waitpid. The only alternative is to reap first and remove second, and that leaves a window where the list holds a free id.

There is also a race at start. spawn_child checks open() up front and returns ECANCELED if the list is closed. Even so, the list can close while posix_spawn runs. So after a successful spawn, add() may return false. In that case I kill the group and reap with a null list, since the child was never listed, and return ECANCELED. The list pointer travels in SpawnedChild, and every reap path passes it along: both timeout branches and the normal exit in wait_child, plus kill_and_reap. kill_group_and_reap gains the list parameter. The header defaults list to nullptr, so existing callers keep working. Whoever drives the stop still needs a look to wire in close_and_kill and wait_empty.

Edge cases include a child that close_and_kill kills while its owner is blocked in wait_child. The owner notices the exit or the deadline and reaps normally, and its removal wakes wait_empty. Another is a remove for a pid that was never added, which std::erase handles by doing nothing. A third is wait_empty on an already empty list, which the predicate form returns from at once.

The tests should pin down two things. First, a python3 child that lists /proc/self/fd prints exactly [0, 1, 2], both captured and on the terminal. Before spawning, the test holds a non-cloexec file and a listening socket. Second, ChildList: close_and_kill ends a listed child and its grandchild group while the owner waits, a spawn after closing fails with ECANCELED, and wait_empty returns true afterward.